Every concrete control built on TKVCustomControl or TKVBaseHTMLControl has to override about a dozen pure-virtual members, even when it renders nothing special or takes no posted value. The test file has to carry a macro of empty stubs, plus extra empty SetValue, SetFileValue, GetInputControlNames and IsForThisControl overrides, just so its test controls compile. A control that wants none of these should not have to write them. Only what a control actually renders or accepts should need overriding, and the test helpers should shrink to match.

Today the test file defines KV_TEST_RENDERING_STUBS. It gives empty bodies for get_HTMLLeft/get_HTMLTop (which return Left() and Top()), HintEvents, HookEvents, RenderCSSClass, RenderStyle, RenderScripts, AddAsyncStyle and the ScriptEvents getter and setter. TTestEdit and TTestLabel both use it. TTestLabel also stubs SetValue. TTestHTMLControl stubs SetValue, SetFileValue, GetInputControlNames and IsForThisControl, all because the bases leave them abstract. These stubs are not test behaviour. They are boilerplate that every real control would have to repeat too.

I'm giving those members do-nothing defaults in the library. The rendering and script-event ones go in TKVCustomControl. The input-value ones go in TKVBaseHTMLControl, where SetValue and SetFileValue do nothing, IsForThisControl returns false, and GetInputControlNames clears the list rather than leaving it alone. That last case matters: a caller that passes a list already holding names gets an empty list back, which fits "no name is the control's". I could keep the macro in the test file, or add a separate stub base just for tests. But then every library control would still repeat the same bodies, and the header comment that says these members are left abstract would stay true for no real gain. Once the defaults exist, the test classes can drop every stub. TTestHTMLControl keeps only its Invalidate counter, and its comment changes to say so.

Some existing control classes probably already override these members with real behaviour. Their overrides stay valid, so nothing breaks there. I still need to check that none of them relied on a member staying pure so that a forgotten override was caught at compile time. After this, the test controls should still compile and behave the same. A test should pin down the defaults: empty CSS class and style, a null ScriptEvents, IsForThisControl false, and GetInputControlNames clearing a list that was filled beforehand.